The 分幅 form lets a user build sheet lists and export or clip them. It has no way to reach the 坐标转换 tool from there, and no way to get the 图廓改正量 (frame corrections) of the sheets in the active list under a chosen transform. Today the user has to retype those sheets elsewhere. A "坐标转换…" entry in the sheet list's context menu should open the tool. The tool's 转换当前列表 should then write the corrections for the active list's sheets to a file the user names, and report what was written.

The form TfrmCreateMapUnRg already gives every sheet list a context menu that acts on the active list: CheckAll1, UncheckAll1, InvertChecks1 and CopyNumbers1. A sibling Button, CoordTransform1, belongs there, with a CoordTransform1Click handler that opens the coord_transform.h tool. The tool holds the parameters, so the form should not rebuild transform UI itself. It only needs to answer "write this list's corrections under these params". WriteListCorrections(const TransformParams&) does that and returns a description of what was written, so the status line under the bottom row can show it the way exports do. TransformParams comes from geodesy/transform.h, so the form's header now includes that. Keeping the file writing in the form follows DegreesToDms and PlaneToDms, which already operate on the lists.

Edge cases: an empty active list, the user cancelling the file dialog (write nothing, return an empty or cancelled message), and sheets whose datum differs from the params' source. How the tool calls back into the form still needs checking. A test should confirm that a known sheet under a known TransformParams yields the expected 图廓改正量 in the file, and that the returned text names the file and the sheet count.